The month calendar builds each day cell by loading every task instance in the visible range and folding them in the UI. Busy months pull a lot of rows just to count statuses. Cells should come from a lighter per-date summary whose categories and money line still follow the day's display order.

Right now aggregateDays takes full TaskInstance vectors and folds them per date. It counts total, done and in_progress. It appends categories in the order instances arrive, and it takes the first instance with a nonzero planned amount as the money line. That means every column of every instance in the month gets read. The category and money order also depend on whatever order the rows come in, not on the day's own display order. I want this header to declare a plain per-date struct holding the date, the counts, the distinct categories and the first money title and amount. The repository fills it and aggregateDays copies it over and formats the money line. That is why this header needs vector.

The query can stay sorted by date alone. Within a date I will track each category's earliest place, where a place is timed before untimed, then start time, then id. I sort those places at the end of the date, which I prefer to sorting the whole result in SQL. The money pick uses the same ordering, and negative amounts count as money. A test should cover these cases. Shuffled insertion must still give display order. A category first met untimed but later seen earlier in the day must move up. Same-time ties go by id. Rows outside the range, another profile's rows and a reversed range must yield nothing.